The `serve` command ignores `--flow` when it opens the port, and its usage text does not list the option. `send` and `monitor` do apply it. Every command that opens a LocoNet link should accept and apply the same port options, with the same error handling.

Today `send`, `monitor` and `serve` each have their own copy of the port setup. Each sets the device name, baud rate and interface, calls `Open` inside a try/catch, and then checks `Enabled()` and `LastOpenError()`. `TCliLink::Open` does the same work again. The copies have drifted: `serve` never calls `SetFlowControl`, so a `--flow` choice is dropped there. I want one place that owns this sequence. I'll make `TCliLink::Open`'s body a free function, `OpenLinkWith`, that takes a `TLocoNetComm&`. `TCliLink::Open` will delegate to it, and the three commands will call it directly and print its reason. I'm not switching the commands to `TCliLink` itself, because `monitor` has to configure logging on the link before it opens.

A few follow-ups come with this. `monitor`'s log settings must stay before the open call. In `send`, the later variable `reason` now clashes with the new one, so it becomes `lost`. `serve`'s usage string needs `[--flow hardware|none]`. The test runs `monitor` and `serve` (with a valid `--listen 0`) given `--flow xon`. It should pin down that both exit with status 2 and name `--flow` in the error, matching `send`.